Lending or returning an item has to change two files: the catalogue record of the book or DVD, and the year's loan register. Today each file is written on its own, under its own lock. If the second write fails, the screen tries to undo the first by writing the old record back. That undo can fail too, or it can overwrite another desk's change made in the gap. An item can then end up marked as lent with no register entry, or the other way round. Both writes should succeed together or leave both files as they were.

Right now TfrmPrestiti::lend does the check and the mark inside catalogue.update. It reads the item, refuses it if it is cancelled or already lent, and stores the lent prefix plus the card number and the due date. Only after that update has returned does it append the loan through Archive<TSchedaPrestito>. If the append fails, it writes the saved "before" bytes back over the catalogue record. TfrmRestituzioni::giveBack does the same in the opposite direction: it releases the item, then writes the register record, and restores the item on failure. So both screens hold one lock at a time, and each relies on a compensating write.

That is the weak point. In the gap between the two writes no lock is held. The compensating write is a blind overwrite with stale bytes, and nothing catches it if that write fails as well. The rule lives in the screens, which also makes it hard to test on its own.

I'll move both operations into this loan-register module as lend and giveBack, built on Transaction. A Transaction holds several RecordFiles, reads and puts records by file index, counts a file's records, and commits all of it. I'll list the item's archive first and the register second, and keep that order in every multi-file write, so two desks cannot deadlock. lend returns an outcome (Lent, Unavailable, AccessError), the finished loan and its record number. The screen needs the number for appendLine, and it needs Unavailable to show the "no longer available" warning. lend also fills Tipo, Codice and Titolo from the item itself, instead of the screen loading them into fields before the append. I'd rather not add a second update-with-callback path that only extends the lock, because the rollback-by-overwrite would stay.

The edge cases are in giveBack. n may be zero (no catalogue item), or the position may be zero (no register record). So the file list is built conditionally, and the register's index is files.size() - 1. A position past the register's count is refused rather than turned into an append. The append in lend puts at count + 1, which is safe only because the count is read under the same transaction.

Both screens drop their RecordType and Rules includes and call the new functions. The helpers in the screen tests move out to a shared drivers header. Tests should check four things: an unavailable or cancelled item leaves both files byte-identical; a failed register write leaves the catalogue untouched; a successful lend gets the next record number with the item fields filled in; and a return with n or the position at zero touches only the other file.